Several menu commands in the main window still do nothing. "&Węzeł" and "&Element" under "&Dodaj" and "&Pomoc" are dead, so a node or element cannot be typed in one by one and help never opens. Results cannot be exported to VTK or CSV from the window, the view cannot be saved as a picture, and "&Zapisz" has no Ctrl+S shortcut. Some tool buttons also give no hint of what they do. Every menu item and tool button should do its job, and each tool button should carry a Polish tooltip, so the GUI is complete and usable without guessing.

Today `ConnectCommands` binds most menu actions but leaves `Wzel1`, `Element2` and `Pomoc2` unconnected, and a comment there says so. The main-window test enshrines that gap. `ItemsWithoutActionDoNothing` triggers those three actions and checks that the node count is untouched and that no message or form appears. The menu-tree test lists "&Zapisz" with no shortcut and has no export entries. The all-handlers test counts 58 reached items. So once the window gains the new behaviour, these tests have to describe it instead of the old emptiness.

The "&Plik" menu gains a separated group after the two imports: "Eksport wyników do &VTK...", "Eksport wyników do &CSV..." and "Zapisz o&braz...". The existing separator before "&Koniec\tCtrl+X" stays. "&Zapisz" now shows "\tCtrl+S". The expected tree in the test must list these in exactly that order, with a separator on both sides of the new group.

For the handler-reach table I need checks that fit each new action. The three dialog actions open forms owned by TGL: `Wezel`, `Elem` and `Pomoc`, created in the constructor. The strongest check is that exactly that instance, and nothing else, reaches `ShowModal`. I could reuse the existing `form(&...)` helper, but that one refers to global dialog pointers. These dialogs are members of TGL, so I add an `own` helper that takes a pointer-to-member and compares `shownForms` with the single cast `ModalForm*`. The cast from `TWezel*`, `TElement*` and `TPomoc*` to `qor::ModalForm*` needs complete types. That is why the test includes Element.h, Pomoc.h and Wezel.h.

The exports differ. In the reach test no model is loaded and nothing has been computed, so each export should say that there are no results and write nothing. A `caption` helper therefore checks for exactly one message box whose caption matches "Eksport wyników do VTK" or "Eksport wyników do CSV". It checks the caption, not the message body, so the wording of the message can still change. Saving a picture needs no results, so it goes straight to a save dialog titled "Zapisz obraz" via the existing `fileDialog(true, ...)` check. That check also insists that no open dialog appeared. With six new entries the reached count goes from 58 to 64.

The removed "do nothing" test leaves room for something the GUI still lacks. A new test walks every `QToolButton` under `GL->ui->CB` and expects a non-empty tooltip. It reports the button's object name, so a failure names the button that was missed. The test cannot check that the text is Polish; it only guards against blank tips. The tooltips themselves must be filled in wherever the tool bar is defined, probably the form file. That is worth a full pass, because any button without a tip fails this test.

Edge cases sit mostly in the other tests. The reach test relies on the node and element stores being below their limits, since at the limit those actions show a message instead of the form. Other tests cover that limit, typed values, and the save-or-discard question asked before work is lost. Here I only pin the wiring: each new menu item leads to the dialog or message that it owns.